Print jobs can only use the paper and options the user saved for a printer. A run cannot pick a different paper or pass its own job options. It also cannot find out which papers a printer offers or what layout a named paper gives. We want to choose paper per run and lay pages out to match it, with run options taking precedence over the saved ones.

Today the header declares only queuePageLayout, which gives the queue's default layout and falls back to A4 portrait, plus fallbackPageLayout. Job submission merges just the queue's saved options and drops the orientation ones. Nothing can ask a queue which papers it takes or how a named paper lays out, so a run cannot pick its paper and lay out the document to fit. I am declaring two queue-level helpers beside queuePageLayout, with the same server, queue and details parameters. namedPaperLayout returns an upright layout when the queue knows that paper and nothing otherwise, so the header now includes <optional>. queuePaperSizes lists each paper once, in the server's order, as PaperSize entries, so the header now includes the printer-system header.

The CUPS printer system wraps both helpers in CupsCallThread. On RuntimeError it forgets the queue and returns an empty or absent result, matching the printer-system contract. A test should pin down the following: duplicates collapse, server order holds, unknown names give nothing, both a native name such as "iso_a4_210x297mm" and a common one such as "A4" resolve, and the layout always comes back upright.